The timing tool that measures how long a status report takes to reach painted meters announces view changes through the old report-change helper, which works from the dispatch result alone. The application now decides what to announce from the frame as well, and holds faders still on an offline levels report. The tool should announce exactly what the application announces, so its numbers reflect real work, and it should build against the relocated header.

Both measurement paths, the tight loop and the 50 ms timer feed, dispatch a status frame, refresh the strip meters, then call edits.announce(reportChanges(r)) with only the DispatchResult. That helper now lives in link/report_changes.h and takes the frame text too, since the fields a report wrote are read from the frame rather than guessed from the kind. The main window no longer builds its own change set: it receives one with the reportDispatched signal. The test rig wraps the announce in shownChanges(frame, r), which returns nothing for a Levels report without moveFaders and otherwise returns reportChanges(frame, r). I want the tool on that same rule, not on a bare reportChanges call, so it cannot drift from what the window announces.

The loop already has the frame in a local, so only the call changes. The timer lambda passes statusFrame(rng) straight into dispatch, so I keep it in a std::string first and hand the same text to both the dispatch and the announce. These are status frames, so the offline-levels hold never applies here. The results still go through the same announce, refreshMeters and processEvents steps. The rule is covered by the report-changes unit test: the change set is empty for an offline levels report, and for an online one it equals the full set, including output[4].mute.